A name that a script or the game's Lua passes for loading can lead to a PNG screenshot, and the engine then tries to read that file as script text. In a stranger's playthrough a slot can make such a screenshot under any new name, and the slot chose what its pixels show. The engine should refuse pictures as scripts, the way it refuses save files, and log its own clear message.

Right now ReadGameCode turns away one kind of file that is not code. If the bytes begin with "BOW", StartsAsSaveFile matches, the buffer is dropped, the size goes to zero, and the function returns GAME_CODE_SAVE_FILE. Every other file comes back as GAME_CODE_READ. A screenshot the engine wrote therefore reaches the parser as if it were a script. I want a second check right after the save-file one, matching the 8-byte PNG signature exactly with memcmp and a bounds check first, so a file shorter than 8 bytes never matches. It should clear the buffer the same way and return its own GAME_CODE_PICTURE. I also want a separate message, kPictureIsNoScript, because the save-file text would mislead here. Matching on the signature is better than matching on the file name, since a guest can give the file any name.

The rest has to follow. The enum gets the new value. RefusalText and ReportScriptMiss need a case for it. LoadScript has to keep the miss with the real result instead of hard-coding GAME_CODE_SAVE_FILE. Any other switch over GAME_CODE still needs a look. Tests should cover four things: a file that starts with the PNG signature is refused with the picture message, a file shorter than 8 bytes is not treated as a picture, a file that matches only part of the signature is read normally, and save files still get their own message.